Different parts of the package code each keep their own list of which stored names are acceptable, and the lists disagree. The writer checks some things, the install planner checks others, and the documentation for PackageNameIsSafe describes yet another version. We want one name rule that every reader and writer applies, and PackageNameIsSafe should be documented as that rule.

Right now the header comment on PackageNameIsSafe describes its own rule. It says a name is rejected if any piece, split at `\` and `/`, is `..` or dots and blanks, if it has an `X:` drive prefix, or if its last piece matches kPackageScratchName in any letter case. It says nothing about characters the device forbids, device names like con or lpt1, or a trailing dot. Meanwhile the writer's NameProblem and PieceProblem check all of those, and the planner's LevelFault checks a somewhat different set. I'm moving all of this into one CheckStoredName in name_rules.h, returning a NameFault. Each caller then maps that fault to its own message or plan fault.

Rather than list every case again in the comment, it will just point at name_rules.h. The one thing worth stating is that a directory's single trailing `\` is accepted. I still need to look at what PackageNameIsSafe's body calls so that it actually goes through the shared rule. Tests should pin down that the writer, the planner and PackageNameIsSafe agree. The cases to cover are "...", ". .", "C:x", scratch-name prefixes, "con.txt", control characters, a doubled separator, and a trailing backslash on a file versus on a directory.